Two rendering faults need fixing. Shadows near the edge of the part of the shadow map drawn this frame come out wrong, because lookups there read depth left over from earlier frames. The mini-map marks also misbehave. With culling on, marks still appear for objects behind the camera, or are cut by the culling. The cook's arrow can hang partly off the inset at the map's edge. A mark high over a low corner of the map can be clipped away. The map should show marks only for objects ahead of the camera when culling is on, and the cook's arrow should always be shown whole.

Today the lit pass binds the shadow sampler and reads the shadow map wherever a fragment projects. Only `shadowRegion` of that map is redrawn each frame, and `shadowVolume` already works out that region. Texels outside it still hold depth from older frames. A lookup near the region's edge does not stay on one texel. The filter reaches two texels around the point and the normal offset one more, so points within three texels of the edge pick up stale depth. The lit program needs the usable rectangle. Past it, the light should count as unblocked. I will compute that rectangle in texture coordinates, shrunk by those three texels on every side, and upload it as a `shadowRegion` uniform right after binding the sampler. The shader side still has to read it, and I need to check that the uniform name matches there. If the region were ever smaller than six texels across, low would pass high. Every lookup would then count as unblocked, which is acceptable for so degenerate a region.

For the mini-map, `drawMapMark` draws a disc or the cook's arrow at `markHeight` over each object, with depth writes off. It ignores culling. While it draws, the "culling" uniform is whatever the pass set, so the shader may cut the mark by its own fragments rather than by the object's place. I want the object's position alone to decide. With `cullingEnabled`, a mark whose object lies behind the camera, where `dot(position - viewPosition, viewDirection)` is negative, is skipped. The cook is always shown. Any mark that is drawn is drawn with culling switched off in the shader. Afterwards I restore the uniform from the setting. That probably matches what the pass itself sets, but it is worth a look.

The cook's arrow can stand near the map's border and poke past the inset's frame. Rather than shrinking the arrow, I move its centre inward when needed. I take its place into the map's clip space through `miniMapMatrix`, clamp x and y to within `look.size` plus a frame margin of the edge, and map it back with the inverse. The projection is orthographic, so w stays 1 and the round trip is exact. To express the margin as a fraction I need the map's half width. The ortho bounds use a literal 125, so I name it `miniMapHalfWidth` and use it in both places. The clamp is only sound while the reach stays below the half width, which holds for marks this size. Other marks are not moved: an ingredient at the edge still shows where it stands.

The mini-map's ortho has a 15 to 35 depth band. A mark at height 13 over a low corner can fall outside it and be clipped. Since marks write no depth, I turn on `GL_DEPTH_CLAMP` around the draw so they are clamped into the band instead of clipped, and turn it off after.

The header comment on `drawMapMark` should state the new rules. `insideMap` and `miniMapHalfWidth` go public next to `miniMapMatrix`, so tests can find where a mark lands on the inset. `useShadowRegion` stays private.

Tests should check several things. With culling on, a mark for an object behind the camera is absent from the inset while one ahead shows, and both show with culling off. The cook's arrow placed at a map corner lies wholly inside the inset. `insideMap` leaves central places untouched and pulls edge places in by the expected amount. For shadows, an occluder just inside the region's border should not leave stale dark patches once the region moves.